When a whois answer arrives in many small pieces and has no line breaks, or very few, the early referral check rescans the whole answer received so far on every new piece. The cost grows quadratically with the answer's length. Each piece should only add work in proportion to its own size, and referral lines split across pieces must still be found.

Today `PrefetchReferral` looks for the last line break before `before` with `rfind` over the whole answer, which is the start of the line the new piece continues. It then calls `rfind` again from the end of the answer to find the last break overall. If the answer has no line breaks, both searches run back to the start on every piece. A long answer that trickles in therefore costs quadratic time. The only text we need is the lines that this piece completes. Their start is wherever the previous call stopped, so I can remember that offset on the exchange instead of finding it again. I'll add a `linesRead` field, starting at 0, next to `referralLookedUp`.

Then only `answer.substr(before)` needs searching for the last '\n'. If there is none, we return without touching `linesRead`. If there is one, `ReferralHint` sees the bytes from `linesRead` up to and including that break, and `linesRead` moves past it. This is the same range the old begin and end gave whenever every earlier piece was handled. The old `end < begin` guard can no longer be hit.

I still need to check that each exchange starts with a fresh `linesRead`. Tests should cover a referral line split across pieces, a break that is the last byte of a piece, and a long answer without breaks fed in small pieces.